Looking up each channel's most recent pass in source_status is slow because nothing indexes that lookup. Existing databases should gain an index on channel and pass time when they are upgraded. Fresh databases should get it too. Latest-pass queries should stay fast as the table grows.

Upgrade walks the schema steps in order. For each step it runs that step's SQL only when the stored version is below the step's threshold, as with kCleanedVersion and kAddChannelCleaned. At the end it sets PRAGMA user_version to kSchemaVersion. Nothing lets a lookup by channel and pass_time on source_status avoid scanning the table, and that is the lookup that finds each channel's latest pass. I am adding version 12 with a CREATE INDEX IF NOT EXISTS on source_status (channel, pass_time). The guard follows the same pattern, so databases at version 11 or earlier build the index once. IF NOT EXISTS keeps the step harmless if it runs again, or if a fresh-schema path already made the index.

kSchemaVersion probably still needs bumping to 12, or the pragma will write the old number. I also need to check whether the fresh-schema creation path should include the index. A test should upgrade a version-11 database and confirm that the index exists and user_version reads 12. It should also run Upgrade twice to confirm the second run does not fail.